Every kemora subcommand (render, trending, demo, run, step) registers itself and reports failures with its own copy of the same boilerplate. The goal is one shared way to register a command with its help footer and to report "kemora <command>: <message>" with exit status 1. That keeps the commands consistent and stops the copies from drifting apart.

Right now run_render's generic std::exception handler flushes std::cout, writes "kemora render: " plus e.what() to std::cerr and returns 1. The trending and demo handlers repeat this, changing only the command name. Registration is duplicated the same way: add_render_command calls app.add_subcommand and then cmd->footer with the long help text, and so do trending, run and step. I'll add two helpers in the cli namespace. add_command(app, name, description, footer) returns the CLI::App*, so callers can keep adding options. report_failure(command, e) does the flush, prints the message and returns 1. The flush matters because stdout has to be written out before the error appears.

In render, the CLI::Error rethrow stays above the generic catch, so parse errors still reach CLI11. In demo, PipelineStopped is still rethrown. The header needs <exception> and <string_view>. The footer is passed as const char*, and the adjacent string literals still join into a single argument. A test should check that a failing render writes exactly "kemora render: <what>\n" to stderr and exits 1, and that --help still ends with the footer text.